The port window blanks the boxes of offers that aren't available by copying a piece of its own background, and the coordinates of that piece are written out as bare numbers. Other windows are being moved to named picture regions. The port should be moved too, so the layout is described in one place and can't quietly drift apart.

Right now the FrmPort constructor walks over the boites. For each box whose offert flag is false, it copies the 291 by 79 region at (19, 359) of the form's own picture onto that box's position, offset by one pixel up and left. Then it hides the matching imgOp. The literal rectangle is the only place this region is described. That is the same kind of magic number the other windows are dropping in favour of zones::Zone entries in board/zones.h, such as zones::menu::items and zones::fond::ecranD.

I'll include board/zones.h and read the rectangle from a port entry, zones::port::boiteVide. That entry probably still needs adding to the header, holding exactly 19, 359, 291, 79 so the output is pixel-identical. The destination stays b.x - 1, b.y - 1 because it varies per box. Only the source becomes named. FrmPort calls plat::Blt directly and is not an FrmBase, so it can't use the new Fond helper. It expands the zone fields by hand, the way FrmMenu does. A test should confirm that a port with some offers missing still blanks those boxes exactly as before.